The RIFF/WAVE chunk walker keeps going for as long as chunks fit in the file. A file made of a huge number of tiny chunks gets walked to its end, with one read per chunk, before "fmt " and "data" are found or ruled out. That can stall on large or crafted files. The walk should give up early and report the layout as unreliable once a file holds more chunks ahead of those two than real files ever do.

Today `walkChunks` checks the RIFF/WAVE heading, then loops while `at < fileSize`. Each pass does one `preadExact` of an 8-byte chunk header, checks the identifier with `isChunkId`, and jumps by the chunk length plus a pad byte for odd lengths. It stops only when both "fmt " and "data" are found, the lengths stop adding up, or the chunks end exactly at the file end. Nothing bounds the number of iterations. Well-formed but tiny chunks (empty ones advance `at` by just 8 bytes) make the loop cost one read per few bytes of a possibly very large file.

I'll cap the number of chunks visited with a named constant, `kMaxChunks` = 4096, and return `Walk::Unreliable` when the cap is reached. I prefer Unreliable over NotThere because the walk did not reach the end, so the file may still hold the chunks. Unreliable already means "don't trust this layout", and callers probably fall back the same way they do for other bad layouts. A byte budget would also work, but a chunk count tracks the per-read cost directly. The check runs at the top of each pass, before the read, so exactly `kMaxChunks` chunks are read and no more. The function comment needs this new reason added to its list of Unreliable cases. Tests should cover two files. A file with 4097 small chunks, all ending exactly at the end of the file, must give Unreliable. A file with fewer filler chunks before "fmt " and "data" must still give Found. I should also confirm, probably, that no valid file the callers care about comes near the cap.